The test that checks Escape stopping an All Solutions search on the magnetized tetrahexes can hang for hours when the key press never lands or never takes effect. It should fail quickly and clearly instead, and it should still check that Escape stops the search.

Right now the timer presses Escape only once the status panel's tries counter reads at least 1. If that counter never advances, or the Escape click does nothing, choose("Pack", "All Solutions") blocks until the full search finishes, and the comment says that takes many minutes. I want the press to depend on time, not on a counter whose update timing I would rather not rely on. So I count ticks of the 10 ms timer and press Escape on the twentieth tick while a search is running. That leaves the search a moment to start and nothing more.

As a backstop I add a single-shot timer at 120000 ms. If the form is still searching by then, it records gaveUp and clicks the stop box, so choose returns. EXPECT_FALSE(gaveUp) then makes a key that did nothing show up as a failure rather than a hung run. The existing checks stay as they are: pressed is true, the search is over, the stop box is checked and stopRequested is set. Stopping through the stop box probably also checks that box, so gaveUp is the check that tells a working Escape apart from the backstop.